Every fuzz target's initializer repeats the same few lines: send stdout to /dev/null and set the agent log level to DEBUG. The copies already drift, and some carry the explanatory comment while others don't. I want that setup in one place so every target sets up tracing the same way and a future change only has to be made once.

Right now each LLVMFuzzerInitialize does `std::freopen("/dev/null", "w", stdout)`. If that fails it returns 0 early; otherwise it calls `agent_log_set_level(AGENT_LOG_DEBUG)`. The goal is that every trace line still gets formatted, so the formatting code is exercised, but none of it is shown. The targets include `<cstdio>` and `base/agent_log.h` only for this. The comment explaining the intent appears in some copies and not in others. One target, the crypto one, has an ordering rule: it derives keys before raising the log level so PBKDF2 rounds are not traced. Whatever replaces the block has to keep being called after `derive_keys()`.

I'll put a `trace_to_nowhere()` helper in a shared fuzz support header. Each initializer then calls it in place of the block and drops the two includes it no longer needs. The agent target still calls `agent_init_self` and the trap setup afterwards, so the helper must not return early on the caller's behalf. The current early return on a failed freopen skips the level change. The helper needs to decide what happens in that case, probably by keeping the same behaviour. A quick check is that every target still builds and that nothing reaches stdout while the log level is DEBUG.